The update engines run on each port's programming thread but read their settings live from the shared main dialog while they work: the scanner family, the firmware file paths and the "leave images" choice. The progress of a reconnect is also one global value for every port. So changing a setting in the middle of an update, or updating several ports at once, can leave one run using another run's family, files or reconnect state. Each run should use the settings as they stood when it began and keep its reconnect state to its own port.

Today every engine takes only the panel, a `CCommDialog*`, and reaches back through `panel->m_pMainDlg` for whatever it needs. `RcpStep` reads `m_nFamily` from there. `FirstGenerationSteps` and `Mv2Steps` test `m_strCpldFileQZ6`, `m_strDspFileQZ6`, `m_strFpgaFileMV2` and the other file strings on the dialog. `StartDownload` reads `m_bLeaveImages` when the loader reports that the Image Store Area already holds data. The CPLD engine and `FirstGenerationSteps` write the reconnect phase into the global `g_nReconnectPhase`. The tests mirror this: they set `rig.mainDlg.m_nFamily` and `m_bLeaveImages` before each case, and they reset the global by hand before and after the CPLD test.

The cause is that the main dialog belongs to the UI and is shared by every panel, while the engines read it from a worker thread across many seconds of loader traffic. Nothing stops the operator from editing a path or switching a family partway through, and a second port running at the same time shares both the family field and the reconnect phase.

I plan to take a copy of the settings when a run starts and pass it by const reference into every engine. The run will carry the family, the file paths and the options, and `sendProc` will thread it through `RunStep`. I could put a lock around the dialog's fields instead. That would only protect single reads, though: the CPLD file could still change between the CPLD step and the DSP step. A copy fixes the whole run's view in one place and also removes the engines' include of the dialog header.

The family belongs to the scanner on the port, so it moves onto the panel as `m_nFamily`. The reconnect phase also moves onto the panel, as `m_nReconnectPhase`, so two ports can no longer overwrite each other. The copy is built from the panel's family and its board version, which probably affects which files are chosen. Some helpers need only one field, so I give them only that field rather than the whole run. `StartRCPDownload` and `StartVTCDownload` take `leaveImages` as a plain bool, and `GetSpecialBlock` takes the family as an int, since the family sets the dump range. The download rule stays the same: the first block overwrites stored data only when `leaveImages` is set, and later blocks always go on.

While I am in the image engines, the record sender gains a flag that says whether the download goes in blocks. The RCP path needs it to cut records at 64 KB boundaries. A single pass sends records as they stand, so it passes false. VTC always goes in blocks, so its sender ignores the flag.

In the tests, the fixture sets `panel->m_nFamily` to `kFamilyQZ600`, which is probably the same value as the old literal 6. A small `RunFor(family)` helper builds the run from the main dialog using the panel's board version. The result and link-down tables change their engine pointer type to take the run. The download-menu cases pass `leaveImages` straight into the starters, and the special-block cases pass the family. The CPLD test should check that the panel's own phase reads 1 after a successful update, with no global to reset. The link-down test should still check that nothing reaches the line and that the same error box text appears.